Pictures that declare enormous sizes can push the decode-room estimate past what a 64-bit count holds, so the estimate wraps and may fit the budget. Such pictures should always be turned down by the budget, and real pictures of every kind should keep decoding.

Today RoomOfReaderPicture takes the pixel count and works out bytes from it per format. For a size whose pixel count is already huge, that scaling can overflow. When a pixel count is already past kDecodeBudgetPixels, the format no longer matters. So I return the pixel count straight away: it is enough to fail the budget and cannot wrap. The scanners elsewhere now saturate readerBytes instead of letting it wrap, which means it can sit at the qint64 maximum. The current (scan.readerBytes + 3) / 4 would then overflow. Writing it as scan.readerBytes / 4 + 1 rounds up just the same, over-counting by at most one when readerBytes divides evenly, and stays in range.

It probably still needs a look whether the rest of that sum can overflow with the sizes PixelsOf returns. Tests should pin a few things. Headers that declare huge tile, strip or frame sizes are refused. The hostile JPEG that declares far more than its bytes hold is refused. Ordinary JPEGs (progressive, grey, a single colour) still decode.